Several tests build a domain by chaining polyhedra one after another. Each one repeats the same handful of lines: release the owner, link the polyhedron onto the previous member's next pointer or make it the head, then advance the tail. The duplication is easy to get subtly wrong. The tests should share one helper for appending a member to a domain, so they stay short and consistent.

Right now the FastPaths tests (CarriedSaturationGivesTheRowsOfSingleSteps and the domain lambda in UnionByBoxesKeepsTheMembersOfPlainContainment) and PeerDifferential's HullsOfUnionsAgree all hand-roll the same splice. They release a DomainOwner into a raw Polyhedron pointer. If last is null they reset D to it, otherwise they set last->next. Then they move last forward. Ownership is only correct because the head owner frees the whole chain, and each copy has to keep that right by itself. I'll put one append_member(DomainOwner&, Polyhedron*&, DomainOwner) next to from_generators in the shared test helpers, declared in the header with a comment on the contract. It takes the member by value, so callers move in an owner and the release happens inside it. A temporary such as member(n, rays) binds directly, which lets the loop collapse to one line.

Edge cases: an empty first member such as Empty_Polyhedron still becomes the head, and last has to start out null. Callers need <utility> for std::move. Behaviour should not change, so the existing tests act as the check. They should still pass, with the same chains as before.